Laying out the whole document is covered by tests: each section publishes a page of its own size, and unchanged sections are skipped. Nothing checks the case where a layout pass handles just one changed section on its own. If that path published extra pages, or lost the section's size or content, no test would catch it. I want that behaviour pinned down.

The neighbouring tests build a document with several sections. One checks that a full layout publishes a page per section with the right size. The other checks that unchanged sections are not laid out again. Neither drives `Layout_section` directly for one section, which is what a pass does for each changed one. I'll write a test that repeats that sequence by hand on the fixture's document. It takes the read lock, marks page key 2 with `Edr_Page_markKey`, locks all sections, computes the root style, and lays out section 2 with the paged setting from `build`. The arguments 2 and 1 are probably the section key and a position; I'll check that before relying on it. On every exit path it must drop the read lock, and once the sections are locked it must also release the style and unlock them, so a failure does not leave the document locked for the fixture's teardown.

The assertions need to show both what is published and what is not. The page count should be exactly 1. Asking for page 1's rect must give `Edr_Page_noSuchPage`, so no other section's page appears. Page 2's rect should carry the section's own extent: -0x60000 in r[1] and 0x50000 in r[2]. The page should also have items, which shows that real content was laid out and not just an empty page.